If the package solver's internal "start the pass again" signal ever escapes the solver, the program has no specific handling for it. It should report a clear "unexpected" error the way a stray self-upgrade signal is reported, in both plain and XML output, so the run ends with a readable message.

runMode wraps the run in a chain of catch clauses. There is one for tinybind XML parse errors, one for SelfUpgrade::NeedSelfUpgrade, which it reports as "Unexpected 'NeedSelfUpgrade' exception caught", and then one for std::exception. PkgManager::unhappy is the solver's signal to restart a pass, and it is meant to be caught inside the solver. If it leaks out anyway, nothing in this chain names it. Whether it reaches the std::exception clause depends on its type, which I still need to check. Either way, the user gets no clear message.

I'll add a clause for PkgManager::unhappy next to the NeedSelfUpgrade one and report "Unexpected 'unhappy' exception caught" through report(), with an empty second argument. This mirrors the existing pattern, and it has to come before the std::exception clause in case unhappy derives from it. It also needs the solver/pkg_manager.h include.

A test should run the program in a forked child with front ends that throw unhappy. In plain mode it should pin exit status 1 and the exact "ERROR:" text. In XML mode it should pin exit status 0 and the escaped error_message attribute.